Star matching between a reference frame and an exposure is slow when many stars are detected. Voting on triangle shapes scans far more candidate triangles than can possibly match, and every check of a candidate transform compares each reference star with every exposure star. This repeats for every pair of voted pairs and in every refinement round, so it adds up. Matching should become much faster and give exactly the same answers as today: the same votes, the same pairs, the same winning transform, and the same choice between equally near stars.

Today `votedPairs` sorts the exposure's triangles by `r1` alone. For each reference triangle it binary-searches to `t.r1 - kShapeTolerance` and walks forward while `r1 <= t.r1 + kShapeTolerance`. It rejects triangles on `r2` and turning sense only inside that walk. So each reference triangle visits every triangle in a band of `r1`, across the whole range of `r2` and both senses, and nearly all of them fail. `pairsWithin` is plain brute force. It maps each reference star, loops over all exposure stars, and keeps a mutual-nearest table. `matchStars` calls it once per proposed transform and again in each refine round, so the full N×M cost is paid many times over.

For the triangles I want to narrow the search in both ratios at once. Both ratios lie in (0, 1], so a fixed grid with cells the width of the tolerance fits. I bucket by sense, `r1` cell and `r2` cell, with `kCells = 1/kShapeTolerance + 2` and a clamp so that a ratio of exactly 1 has a cell. I lay the buckets out with a counting sort into one flat array. With the key ordered as sense, then `r1` cell, then `r2` cell, the `r2` cells j0…j1 of one `r1` cell are adjacent, so each `r1` row is one contiguous range. I prefer this to a two-dimensional tree because the sizes are small and the grid is a few lines. The cell lookup reaches a hair past the tolerance, so that rounding near a cell edge cannot drop a candidate. The exact tests that follow decide, and they are the same comparisons as before: `r1` inside the closed band, `|r2 - t.r2|` not over the tolerance, and the scale check. Votes are only counted, so visiting order does not matter and the vote table comes out identical.

For the pairing I sort the exposure stars by x once. I build this in `matchStars`, since `exp` is fixed there, and pass it into every `pairsWithin` call. Each mapped reference star then looks only at the x band of the tolerance, found by `lower_bound` and `upper_bound` with a tiny margin so that stars exactly at the edge are kept. The squared distance against `limit` still decides. I also stop storing the mapped points.

Ties are the subtle part. The old loop ran j upward and used `d <= best`, so among equally near exposure stars the later index won, and a star at exactly `limit` was accepted. Now the loop runs in x order, so I have to state that rule explicitly. I replace the condition with `d < best || (d == best && j > nearestExp[i])`. Because `nearestExp[i]` starts at -1, a first hit at exactly `limit` still counts. The reverse table, `nearestRef`, keeps `d <=` unchanged, because the outer loop still runs over reference stars in order, so the later reference star still wins. I note this in the comment.

The registration code elsewhere gets the same x-band search. Its rule differs: strict `<`, with the first in the list winning. I keep that rule there by tracking `bestIndex`, so both places preserve their own old behaviour.

Tests should compare against the brute-force results. I would check identical vote tables for random star fields. I would add triangles whose ratios sit on cell boundaries, and ones equal to 1. Exposure stars exactly at the tolerance distance and exactly at the band edge in x should be covered. I also want two exposure stars equidistant from a mapped reference star, and two reference stars equidistant from one exposure star, to confirm the later-index choice holds. The winning transform and the matched count of `matchStars` should be unchanged.